MountManager reaches its services through a process-wide platform() accessor and logs through static AppLog calls. Its privileged helpers are also static, so nothing in it can be handed a fake dispatcher, file system, process runner or log. That leaves the sleep-time keepalive and flush paths hard to test in isolation. The manager should get the services and the log it uses from whoever creates it, and background jobs should keep what they touch alive. The behaviour users see, including which commands run and the log text, should stay as it is.

In this file, keepDevicesAwake posts a background job that calls the static runHelper for each device. flushBeforeSleep takes a Dispatcher reference from platform(), arms a main-thread timeout that reports the flush, and for each volume posts a background job. That job syncs the mount point through platform().files, runs the helper's flush when helperUsable() holds, then hops back to main to log a failure through AppLog::line or count a success. Because all of this goes through globals, the code can't be driven by injected services.

The header is moving to a constructor that takes Platform& and AppLog&, stored as platform_ and log_. helperAvailable, runHelper and the other privileged calls become const members, and helperUsable is renamed helperRunsWithoutPassword to say what it actually checks. So every lambda here but the timeout now needs an object to call through. I capture self = shared_from_this() in the background jobs, and pass self on into the main-thread completion so log_ is still reachable there. The unmount path in the other file uses a weak pointer and falls back when the manager is gone. These flush and keepalive jobs are short and bounded by their budgets, so keeping the manager alive until they finish is simpler and doesn't lose a log line. The timeout lambda only needs flush and stays as it is. I drop the platform include here, because the header now brings it in.

Edge cases I'm keeping unchanged: an empty volume list reports at once, and an empty device list or a missing helper returns early. A test should pass a fake Platform and AppLog and cover three things. First, a failed sync is logged through the injected log. Second, the helper flush runs only when the sync succeeds and the helper runs without a password. Third, the report fires once, either when every volume finishes or when the time limit runs out.